The OpenGL device runs one large fragment shader for every draw. That shader fetches texels by hand and branches on uniforms for addressing, filtering, the texture stage and the alpha test. The result is slow, especially on software rasterisers such as llvmpipe. Draws should run only the work they need and sample through GL's own texture units, while still matching the device's addressing and filtering.

Right now one program serves every draw. Its fragment shader reads uHasTex, uLinear, uWrap, the colour and alpha op vectors, and the alpha-test vector. It does addressing with texelFetch and builds bilinear weights itself. For that reason the texture sets GL_NEAREST min and mag filtering and a max level of 0. Its comment says the shader fetches texels itself, so GL filtering is not used. On llvmpipe all that per-fragment branching and manual fetching is the slow path.

I am moving to small programs, one per key. The key covers the colour and alpha operations, whether a texture is bound and the alpha-test comparison. The programs are built on first use and sample through GL's texture units. Filtering and wrap then come from sampler objects held by the renderer, probably one per filter/wrap combination in samplers_. Because a bound sampler overrides the texture's own parameters, the GL_NEAREST setup in OpenGLTexture::Bind no longer decides anything. That comment has to say where filtering and addressing actually come from now. ApplyState must return false when a program fails to link, so the draw is skipped. Tests should check that point and linear sampling still land on the same texels at sprite edges.